When the application quits, it saves the preferences into a "Vellox2" folder inside the application data folder, and it creates that folder first if it is missing. If that folder cannot be created, for example because the home folder does not allow new folders, the user only gets the later error from writing the preferences file. That error gives the wrong reason, usually a missing file or folder. The user should instead get a message that names the preferences file and gives the real reason the folder could not be made, and nothing should then try to write the file.

Today Event_Close gets the application data folder and tells the user it cannot save if that folder is empty. It then calls QDir::mkpath for kPrefsFolder when the folder is missing, ignores the result, and calls save_stamp_data on the file inside. mkpath returns only a bool, so the errno of the refused mkdir is lost. The user then sees the error from writing into a folder that does not exist, which is probably ENOENT and hides the real cause.

I'll write a small helper in the anonymous namespace. It creates the folder and any missing parent folders with ::mkdir, and it returns the IoError from errno of the call that failed. If that folder is already there, it returns nothing. If mkdir reports EEXIST and a directory now exists at that path, it treats that as success, so a folder made at the same moment by something else does not count as a failure. It stops going up once the parent path equals the path, which covers the root. On failure, Event_Close reports through tellFileFailure with the text "The preferences could not be saved to the file \"%1\"." and the prefs path, then returns without saving. I'll add QFile for encodeName and sys/stat.h for mkdir. The comment above Event_Close also has to change, since it still says a failed creation shows up as the write error.

The test should point HOME at a folder that refuses new folders, and skip if there is no such folder. It should get the reason by probing mkdir there and check that the reason is not ENOENT. Then it should check that exactly one message appears, with the prefs path in it, and that its explanation equals that reason's text. The new message text also needs a French translation; other work probably moves French texts to « » quotes, so that should be checked.